The code-assist sources have drifted from the project's formatting style. Lines run past the column limit, a short member function body sits on one over-long line, small lambdas stay on one line, and assignments and ternaries wrap by hand in ways the formatter would not produce. Every later edit to these files therefore carries unrelated reformatting noise. I want the catalog-lookup code, its tests and the related helpers to match what the formatter produces, with no change in behaviour or in the SQL sent to the server. This goes alongside making the assist popup properly resizable from its corner.

The catalog-lookup code resolves a dotted word into its parts: database, owner, object, routine or synonym. It then lists schemas, objects, columns or synonym columns through `TAssistSession`. Logically it is fine. The layout, though, is hand-made. `Found` keeps its body on the same line as its signature, and that line is longer than the 100-column limit the rest of the file seems to keep. The `text` lambda in the listing code is a one-liner. Long initialisations such as `databases` and the rows in `ListSchemas` and `ResolveSynonymBase` break after the opening parenthesis, and `owner` breaks before the `:` of its ternary. The formatter probably wants the break before the `=` and the operands aligned under it. The `ForEachRow` call in `ListObjects` is indented to the opening parenthesis and drifts far right.

The cause is probably nothing more than code written or edited by hand without running the formatter. I infer the style from what it produces. It wraps before binary operators and `=`. It puts short lambdas on several lines. It only allows a function body on one line when the whole line fits, which is why `Query()` can stay as it is but `Found` cannot. I will run the formatter over the whole file rather than patch individual lines by eye. Hand edits would only drift again, and a whole-file pass makes the next formatter run a no-op. The same goes for the test file, where `EditorText` lambdas, `QStringList` initialisers and `EXPECT_EQ` streams need rewrapping, and for the benchmark script's block literal.

What must not change is any string that reaches the server. Several SQL texts are built from adjacent literals inside `QStringLiteral`, and in `ListColumns` from a `QStringList` joined with spaces. Reflowing may move a literal onto its own line, as with the `CHARACTER_MAXIMUM_LENGTH from INFORMATION_SCHEMA.COLUMNS` piece. That is harmless as long as the pieces and their trailing spaces stay byte-identical. I will check that no literal gets split or merged. I will check the same for the ternary in `ListSchemas`, where both branches must keep their trailing space before the `{}` parameters. The Japanese titles and the keyword text in the benchmark block must survive untouched too.

One construct needs care: the `if` with an initialiser in the `catch` of `ResolveSynonymBase`. The formatter splits the declaration and the condition across two lines. The condition `error && error->cancelled()` and the rethrow must stay exactly as they are. Otherwise a cancelled query would be swallowed instead of propagating. The parameter lists in braces such as `{owner, name}` and `{Owner.toUpper(), Name.toUpper()}` only move. Their order matters for the bound `:OWNER` and `:NAME` placeholders, so they must not be reordered.

The popup change travels with this. Its widget probably relied on `Qt::SubWindow` plus a `QSizeGrip`, and the corner probably did not resize the popup itself. It is being replaced by a corner widget of our own that drags the popup's size and clamps it to `minimumSize()`. Its `resizeEvent` then places the corner from the widget's actual size rather than a size hint. Those files get formatted in the same pass.

For tests, the existing catalog test already compares the sent batches text for text for server versions 8 and 9. It also compares the candidate names for each kind of word. That is exactly what a formatting-only pass must leave intact, and both should pass unchanged. For the popup, a test worth adding presses and drags the corner and checks that the popup grows by the drag distance and never shrinks below its minimum.